Command-line arguments that cannot be decoded in the current locale's multibyte encoding (for example, a file path given in the wrong encoding) are not reported today. The program should pick out such arguments and show each one in a readable form, so the user can see which argument was bad instead of getting a silent failure or a garbled result.

The file already handles command-line arguments, for example with `isAutomationSwitch`, but nothing checks whether an argument's bytes form valid text in the active locale. I want a helper that takes `argc` and `argv`, skips `argv[0]`, and returns the arguments that fail to decode. For each argument I step through it with `std::mbrtowc` and a fresh `std::mbstate_t`. A return of `(size_t)-1` means an invalid sequence. A return of `(size_t)-2` means the argument ends partway through a character. Both count as unreadable. A return of 0 (an embedded null) must still move forward by one byte, or the loop never ends. Checking through the C locale functions means the test follows whatever locale the program has set, which is probably what users expect. I do not hard-code a UTF-8 check for that reason.

The returned text needs to be printable whatever the encoding. So I keep printable ASCII bytes from 0x20 up to but not including 0x7F, and write every other byte as `\xHH` with `fmt::format`. That needs `<fmt/format.h>` and `<cwchar>`. The declaration probably goes in the header, and the caller still needs to call the helper and report the results. A test should check three things: a valid argument is not returned, an argument with an invalid byte comes back with its escaped form, and an argument cut off mid-character counts as unreadable. These results depend on the locale the test sets.